The Kermit packet receive takes damaged packets as good. The block check is a single character. When the line drops or doubles a byte inside a packet, the packet is read out of step, and the check can still match, so wrong file data gets through. We want such packets refused so the calculator resends them. A good packet followed by CR, LF or the next packet must still be accepted, and the next packet must not be lost. The soak also needs a way to switch this off and compare the two.

Today ReceivePacket reads LEN bytes through ReadBytes, which calls ReadPort directly. It compares BlockCheck1 of the body with the last character and returns the packet type if they agree. A one-character sum check misses many shifts. When a byte is doubled, the last LEN byte read is no longer the sent check, but it can still match by chance. The calculator sends CR after its packets and then waits for a reply. So a byte that has already arrived after the check and is not CR, LF or MARK shows the packet was read out of step. If nothing has arrived yet, that proves nothing, and the packet is accepted.

After the check passes I peek one byte without waiting. If that byte is MARK, I keep it in a one-byte pending buffer so the next receive starts with it rather than losing the following packet. A serial read with zero wait still blocks for the device time-out. So for serial ports with a zero wait I set the port time-outs to zero for that one read and then restore them. A global atomic switch turns the test on or off so the soak can measure with and without it. The soak and the fuzzer also need to feed bytes without a port, which means an optional byte source in place of ReadPort.

The tests use a pty. CR, CR LF, LF, nothing yet, and a following packet must all be accepted, and the following packet must still arrive intact. A stray byte after the check must be refused. A doubled byte that the check misses must be refused with the switch on and let through with it off. The resend after a refusal must be taken.